On Linux the server runs with the usual soft limit of open descriptors, 1,024. That is used up by 32 connections from each of 32 addresses, which leaves the database, backups and downloads without descriptors. The server should use all the descriptors the system allows it and cap its total connections below that, leaving a reserve. Windows needs no change.

Today the Linux platform layer has allocator helpers such as limit_allocator_arenas and release_free_memory, but nothing that touches RLIMIT_NOFILE. So the process keeps whatever soft limit it inherited. The per-address connection cap does not stop a spread of clients from using every descriptor. The header declares a function that raises the soft limit to the hard limit and returns the soft limit in force afterwards. start_server calls it early and passes the result through connection_cap_for to set_connection_cap.

On Linux I read the limit with getrlimit, and if that fails I return kNoDescriptorLimit. When rlim_cur is below rlim_max I try setrlimit. I keep the raised value only if the call succeeds, so a refusal leaves the old soft limit as the result. RLIM_INFINITY maps to kNoDescriptorLimit, and any other value is cast to uint64. The Windows version just returns kNoDescriptorLimit. The tests should check the mapping in connection_cap_for, for example that 1024 gives 768 and that no limit gives 4096. They should also check that a connection past the cap gets a 503 and is closed.